The pool now learns from experience whether splitting work is worth it. Because of this, the ring buffer's large-batch test may end up running everything on one worker, so it no longer checks that a parallel split gives the same state and rows. The test should always exercise the split path, whatever the pool has learnt.

The test LargeBatchesSplitOverThePoolGiveTheSameResult compares a batched ring buffer, with capacity 3000 and 3500 rows so that it wraps, against single pushes and a one-worker run. Its purpose is to show that batch pushes and samples split over the pool produce identical results. If the pool decides from what it has learnt not to split, the test still passes, but it silently compares serial against serial and proves nothing. The same problem affects the determinism tests for PPO, GAE, KL and group advantages, and the concurrency probe most_at_once. Each of those probably gets the same guard.

I would rather not enlarge the data in the hope of forcing a split, because the learnt threshold could move again. Instead I scope a ShareAlways guard from common/pool.hpp to the test body, so the override ends when the test returns. That means adding the include. The assertions stay the same. The test must still pin down that the split and serial results are bit-identical, now with the split guaranteed to happen.